The platform layer's sources sit in one flat include namespace. They should be grouped by area (kernel, comm, ports, registry, config, api) and included by qualified paths, and helpers nobody uses should go. This makes ownership clear and avoids header name clashes as the layer grows.

Today the errno translation test includes "errno_to_win32.h" by its bare name, like every other file in the layer does with its headers. The translation unit itself now lives under kernel/, so the include becomes "kernel/errno_to_win32.h". The same holds for the other includes in the layer, for example comm/, api/ and registry/. The header also declares SetLastErrorFromErrno, a one-line wrapper that calls SetLastError(Win32ErrorFromErrno(error)). The callers I am reworking keep the translated code themselves, as the registry store does with loaded.error, so they do not need it. I am dropping it from the header and the implementation rather than keeping unused API around.

The one test of that wrapper, ErrnoToWin32Last.SetsTheThreadsLastError, has to be removed with it or it will no longer compile. The parameterised translation cases stay as they are and still pin down the mapping, such as EBADF-free pairs like ENOSYS to ERROR_NOT_SUPPORTED and EINTR and ECANCELED to ERROR_OPERATION_ABORTED. The build's include directories probably need a look so that the qualified paths resolve. I should also check that no other caller of SetLastErrorFromErrno remains.